Today the only public way to read a book file is the call that also parses it. That call refuses any file containing a NUL byte, treating it as not a book. Some callers only need the file's raw bytes under the same safety rules: regular files only, no larger than the size limit, a pipe never blocking the read, and a link followed. Making a backup is one such caller, and it should not care whether the bytes parse. Expose that raw read publicly, with the same failure statuses and reasons, so such callers and tests can rely on it.

Right now the file's anonymous namespace holds readWhole, which fills a caller's ReadResult and returns a bool. It opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It rejects a directory as CannotOpen with "フォルダです", and any other non-regular file as NotAFile, with kindOf's wording. It rejects a stated size above kMaxBookBytes as TooLarge. It then reads in a loop, growing the buffer up to kMaxBookBytes + 1 so that a file growing while it is read still trips the limit. read() calls it and then rejects a NUL as NotABook. writeBackup() calls it directly. Nothing outside this file can reach the bytes-only reading, and a test cannot check that these rules hold apart from parsing.

I want to publish that reader as readBytes, declared in the header beside read(). A bool plus an out-parameter is awkward as a public interface, so readBytes returns a ReadResult by value. On success the status is Ok (I'm assuming a default-constructed ReadResult is Ok) and bytes is filled. On failure, status and error say why and bytes stays empty. The helper readFailed changes to match: it becomes readFailure, building and returning a fresh ReadResult instead of writing into one passed in. The tooLarge lambda no longer needs to capture anything. I could have kept readWhole private and added a thin public wrapper. But then one reading would have two shapes, and every caller would have to remember which one it holds.

The reading logic itself stays as it is. The same open flags, the same order of checks, the same EINTR retry, the same close on every exit path, and the same truncate to the bytes actually got. I only move the function out of the anonymous namespace, placing it after parse() and before read(), and swap each early return for a readFailure result. One thing to be careful of: the success path must build its own ReadResult at the end, so no stale status leaks in. It must also not parse, because the NUL check and line splitting belong to read().

read() then starts from readBytes' result and returns it unchanged when the status isn't Ok. Otherwise it goes on to the NUL check and parsing on the same object, as before. writeBackup() takes a const ReadResult from readBytes and returns its error when the status isn't Ok. So a backup still refuses the same files for the same reasons, with identical error text. The header comment should move to readBytes, stating that the bytes come back unparsed, either Ok with bytes or with the reason they weren't read. read()'s comment can then just say it reads as readBytes does.

Edge cases. An empty regular file gives Ok with empty bytes. That matters for any test that equates empty bytes with failure, so I'll check that the hostile-folder fixtures contain no empty book. A file containing a NUL must be Ok for readBytes but NotABook for read(). A fifo must come back NotAFile at once, without blocking. A file that grows past the limit while being read still ends as TooLarge, because the buffer cap is unchanged.

The hostile-folder test already walks every kind of path through read(). Beside each of those calls I'll call readBytes on the same path. The test should check that readBytes gets the same status, except that read()'s NotABook corresponds to Ok. It should also check that bytes is non-empty exactly when the status is Ok. That ties the two entry points together, and it would catch readBytes accidentally parsing or losing a failure status.